When the wizard's GUI tests start the toolkit, its per-user state (file chooser bookmarks and recent files, GSettings through dconf) is written into the real home directory of whichever account runs the tests. That pollutes a developer's or CI user's settings and lets runs affect each other. Tests should keep that state to themselves.

StartToolkit already prepares the environment before the toolkit comes up. It sets NO_AT_BRIDGE so the accessibility bridge does not start a D-Bus session, and it restricts which displays may open. Nothing redirects where GLib puts user data, though. The XDG config, data and cache directories fall back to the account's home, and GSettings goes to dconf, so every test run can write bookmarks, recent files and settings there. GLib reads these variables only once, so they have to be set here, before the toolkit initialises.

I plan to make a process-lifetime TempFolder, a function-local static so it lives until exit. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME each get a subfolder of it named after the variable. I overwrite these with setenv and 1, unlike the NO_AT_BRIDGE default, because an inherited value would point straight back at the real home. For settings, the memory GSETTINGS_BACKEND is simpler than a sandboxed dconf and needs no daemon. This needs the temp_folder header, and the test target probably has to link the core testing library. A test should check that after StartToolkit these variables point inside the temp folder and that opening a file chooser leaves the real home untouched.